The service object in the service manager still behaves like a command-line program. It reads the process's global argv and parent pid to choose what to do and which back end to use, through run_from_argv. It also pulls helpers from the old restart CLI driver. That ties every service object to one process-wide argument list, so tests and other callers cannot drive one cleanly. The back ends are also bound to the concrete Base class. The wanted outcome: a caller says what a run should do when it creates the service, and the service carries it out. A run's report names the unit, the init script and the lock it used.

Today Base exposes run_from_argv(argv) as its entry point. Internally, _build_service_manager looks at deps::process_argv() for INITD_SWITCH and calls ::getppid() == 1 to decide whether to use the init.d back end. When the run was not started by init, it also asks the init script to be used even for units. The deps helpers wrap the manager constructors and the systemd lookup, and the file depends on cli/driver.hpp for FORCE_WORDS, HARD_RESTART_WORDS and the switch constants. So the object's behaviour hangs on global process state it did not receive. A caller that is not the CLI, a test in particular, has to fake argv or the parent pid.

My plan is to make the request explicit. Base keeps a Request member, request_, with a getter and setter, and the factory's create takes a Request instead of a JSON opts bag. Create sets the request before BUILD(). run() then carries out what the request asks: restart, stop, reload, status or check. The back-end choice reads request_.use_initd and request_.started_by_init instead of argv and getppid. That keeps the one rule the old code had: a run started by init must not call a script that calls systemd. So script_even_for_units(true) applies only when started_by_init is false. Initd also gets started_by_init directly. Manager::Systemd and has_service_via_systemd are called without the deps indirection.

I could instead keep run_from_argv and parse argv into a Request inside Base. But that leaves option parsing, with its abbreviations, negations and switch values, inside the service layer and keeps the driver dependency. Putting parsing in front of create means Base never sees words. For the report, run() needs to name the unit, the init script and the lock descriptor. So I add systemd_unit(), init_script() and lock_fd(): "" when the back end does not use a unit or a script, and -1 when the lock is not held.

The back ends currently take Base&. I want them to depend on an interface, so Base will derive from ManagedService. The members a back end actually uses become overrides: service_name, service_binary, service_argv_action, verbose, init_script_timeout, pidfile and pidfile_identity, processowner, has_single_pid, is_norvik_service, doomed_rules, the startup, restart and shutdown args, output_obj, the debug/info/warn string overloads, is_debug_enabled and kill_apps_on_ports. kill_apps_on_ports stops being its own virtual and becomes an override. The fake back end in the tests changes to take ManagedService&. The doomed-process kill moves into a local end_doomed_processes helper. With an owner given, it restricts owners to the superuser plus that owner, none extra when the owner is "", and it returns false when there are no rules. BUILD calls services::setuppath instead of deps::setuppath.

Edge cases I need to keep: a default-constructed Request must mean a plain run that uses systemd when a unit exists. The init-started path must never set script_even_for_units. Without systemd as process 1, the missing-unit message stays quiet. Other callers of run_from_argv and of create with opts probably exist elsewhere and still need a look.

Tests should pin down the back-end choice for each combination of use_initd and started_by_init, including whether the script is forced for units. They should check that lock_fd is -1 outside the lock and that systemd_unit and init_script are empty on the other back end. They should also check that a back end driven through ManagedService& still starts and stops the fake service, and that a stop that throws after the service goes down is still handled.